The settings code still assembles its user-facing messages from hard-coded German literals in several places. These include the UAC warning about the program folder, the "cannot read netzwerk.ini" error, the "settings were not saved" note, the outside-change and deletion questions with their button labels, the Yes/No/Cancel buttons before leaving, and the path-mapping hints. Other scattered text namespaces hold more of them. The named texts should all come from the one message table that the numbered messages already use. That keeps them in one place, consistent, and changeable without hunting through the code.

Right now this file builds its texts in three different ways. Some are concatenated from Utf8ZuAnsi literals around a path, as Programmordnersperre does. LesefehlerText sticks raw string pieces together with Grund() and Dezimal(). The rest come from local namespace aliases, Wiederherstellungstexte and Zuordnungstexte, whose constants go through Einsetzen or Utf8ZuAnsi. Only the question before leaving already uses MeldungAnsi with an M entry. So the wording is split across literals in the logic and at least two small text namespaces, and nothing guarantees that tests, other windows and this file agree on one form.

The message table already has a named-text enum T, next to the numbered M entries. Its texts include Programmordnersperre, NetzwerkIniNichtLesbar with three "#" placeholders, EinstellungenNichtGespeichert, NetzwerkIniGeaendert and NetzwerkIniGeloescht, the button labels Ja, Nein, Abbrechen, Ueberschreiben and NeuLaden, and the mapping hints. So I route every one of these through MeldungAnsi(T::..., {args}). That gives one call shape for both enums, handles the UTF‑8 to ANSI conversion in one spot, and fills "#" from the argument list in order. I could keep the namespaces and just move literals into them, but that leaves two lookup styles and a separate Einsetzen path. A single enum-driven table is easier to audit and is what the tests and the path-mapping dialog are moving to anyway.

The local `namespace T = ...` aliases in Speichern, VorDemVerlassen and Hinweis have to go. They would shadow the table's T, and the names differ now. Verweigert becomes ZuordnungVerweigert, OrdnerFehlt becomes AufDiesemRechnerFehlt, Eingetragen becomes ZuordnungEingetragen, and Unerreichbar becomes OrdnerUnerreichbar. The k-prefixed recovery names lose the prefix. I still need to check that no other user of Wiederherstellungstexte or Zuordnungstexte remains before those namespaces can be deleted. The path-mapping dialog and the window tests are being moved over alongside this. MeldungMitText and MeldungMitZahl callers in the tests become MeldungAnsi with a single argument, using Dezimal for numbers.

The edge cases are about exact text. The UAC message used to put a space on each side of the path. The table entry has "auf # möglich", so the spacing is the same. The read error must keep "(Fehler-Nr. n)" with the number given as Dezimal(fehler.fehler). The not-saved note is still joined to the read error by "\r\r". Only the tail now comes from the table. The Eingetragen hint is still prefixed to the existence hint with one blank between them, and the choice between AufDiesemRechner and AufDiesemRechnerFehlt still depends on VerzeichnisExistiert. Placeholder count matters. A text with three "#" must get three arguments, and I should confirm what MeldungAnsi does with fewer arguments than placeholders.

The button order in the two Wahl calls stays the same. The enums kUeberschreiben/kNeuLaden/kAbbrechen and kJa/kNein/kAbbrechen depend on it, along with the default and escape indices. The accelerator ampersands now come from the table's "&Ja", "&Nein", "&Überschreiben" and "Neu &laden". I should check that they match what the old constants rendered, or the keyboard shortcuts change.

Tests should pin down the exact strings. The outside-change box must equal MeldungAnsi(T::NetzwerkIniGeaendert, {path}), which the window test already asserts. The read-failure text should show path, reason and number in place. A failed save after a read error should show the error, then a blank line, then the not-saved sentence. Each mapping state should give its hint, including the combined "eingetragen" plus existence text. It would also help to check that no T entry has more "#" than its callers supply.